Calling korvane::is_extension_supported with a string literal or a plain C string does not compile today. Only std::string and std::string_view callers work. Every string form should be accepted and give the same answer, and a null pointer should simply mean "not supported".

The public header declares is_extension_supported twice, once taking a const std::string& and once taking a std::string_view. A char array or a const char* converts to both with equal rank, so overload resolution is ambiguous and the call fails to compile. Callers have to wrap the literal themselves. Removing one overload would break existing users of the other. The simplest fix is a third, inline overload for const char* in the header that forwards through std::string_view. An exact match wins over both conversions. Building a string_view from a null pointer is undefined, so the new overload has to check for nullptr first and return false.

The test goes in the library-info tests and should pin down every form. It calls the function with a literal ("mod"), a const char* variable ("xm"), a std::string ("it") and a std::string_view ("s3m"), all expecting true. An unknown name should give false, and so should an explicitly typed null const char*. The test needs <string> and <string_view>.